The list accessors in the zendary lists header are labeled with bare numeric control ids such as 1002 or 1104. Now that controls are referred to by named ids, those numbers explain nothing. Each list should instead say which reading and field it feeds.

Each accessor in the header (occupationList, clueList, superstitionList, numberList, colorList, shapeList) has a trailing comment that gives a number, with only occupationList adding anything more. That number is probably the id of the combo box the list fills. The dialog code is moving to named constants like kDeathNameId, and the same numbers (1002, 1014, 1020) get reused with other meanings in the death dialog. So a comment like "// 1014" is misleading once nobody reads raw ids anymore. The better comment names the reading and field: past-life occupation, past-life clue, superstition, and the mental-powers number, color and shape.

I keep the "sorted" note on occupationList because it is a real property of that data. I am not changing any signature, so callers in the window code that now pull items through shell::listItems need no edits. This is documentation only. It changes no behavior and needs no test.